The office list in the management-project settings form takes noticeably long to fill when there are thousands of offices. After each row is filled, the columns are widened to fit that row, so the cost grows with every row added. The list should fill quickly even for large data sets, and every column should still end up at least as wide as its widest text plus the usual margin. The form is also wider than its contents need, so the grid, the two box columns and the button row should be laid out more compactly.

Today BMSZCL sets the row count, then for each office writes the row number, calls fillRow and then widenToRow(row). That last call probably measures the text of every column in that row, so a list of N offices causes N times the column count of full text measurements. Shaping a string in Qt costs microseconds, and across thousands of rows that delay is easy to feel. All those measurements serve one purpose: finding, for each column, the row with the widest text, and widening the column to that row.

The obvious fix is to measure each cell once and widen once per column at the end. That still shapes every string, though, so it saves little. What I want is a cheap estimate that lets me skip most cells. Summing the advances of the characters, with each distinct character measured once through QFontMetricsF and cached in a hash keyed by the UTF-16 unit, gives a width that differs from the shaped width only by kerning, about a pixel. The Chinese texts here reuse a limited set of characters, so the cache warms quickly. Surrogate pairs can't be measured one unit at a time, so when I meet one I fall back to measuring the whole string.

For each column, then, I record each row's estimate and keep the largest. When all rows are in, I measure exactly only the rows whose estimate lies within max(4.0, largest/10) of the largest, and choose the widest of those. That margin is far larger than any kerning error, so the row that is truly widest always passes, and usually only a few rows get shaped. I then call WidenColumnsToRow(grid, widestRow, *this, 90, {col}) once for each column, with the same 90 margin I expect widenToRow used. This keeps the widening logic in the existing helper and changes only which row it gets. I still need to check that widenToRow passed 90 and the same column range, so the result matches the old behaviour.

Edge cases: with an empty list nothing is recorded, the row stays 0 and I skip the column, since data rows start at 1. If every text in a column is empty, all estimates are 0, the near bound drops below zero, every row gets measured, and the first row wins with a width of 0, so the widening is harmless. Columns run from 0 up to but not including colKey, so the hidden key column keeps width 0. The number column is included because it shows text as well.

Separately, I'm tightening the layout. kClientWidth, the box and label positions, kBoxWidth and kRight shrink, Grid6 narrows to 5160, and the button row is re-spaced with slightly narrower buttons so it ends at the new right edge. The picker still spans from kLabel1 to kRight, so it follows these changes on its own. I need to check that the captions still fit in the narrower buttons.

The test needs to pin down the guarantee that matters: for every row and every column before colKey, ColWidth is at least FlexGrid::TextWidth of that cell plus 90. That catches the estimate picking the wrong row. The existing checks that the key column stays at 0 and that the rows hold the expected contents should still pass unchanged.